Restoring a replay keyframe re-poses played-back bikes with its own copy of the loop that the race step already runs. The two copies can drift apart, and replay seeking would then place those bikes differently from live stepping. Both should pose played-back bikes the same way.

In restore_keyframe, after resetting the step bookkeeping, I walk every rider slot. For each slot that has a bike under ControlMode::played_back, I ask history_pose_snapshot for the pose at race.step and apply it with snapshot_apply. The race file has an identical loop in its anonymous-namespace pose_played_bikes, which poses at race.step + 1 inside race_step. The only difference between the two is the step, so the logic lives in two places.

I'll move the loop out of the namespace as race_pose_played_bikes(race, at), declare it in the race header, and make both callers pass their step. race_step keeps race.step + 1, and the comment about states being stamped with the step they end moves to that call site. The keyframe restore keeps race.step. A test should seek to a keyframe and check that each played-back bike is posed as before.